When a skin names an app with App= and gives no Icon= line, its tile shows the icon of the program the shortcut starts. It should show the icon the Start menu shows for that app. Many installers put a separate icon on the shortcut, so today the tile can look different from the Start menu entry. A tile whose command is a plain web address gets no icon at all and keeps its glyph. It should show the default browser's icon. When no icon can be found, the tile should still keep its glyph without any error.

Right now PrepareTiles handles a command tile with no Icon line in one step. It takes the program out of the command with ProgramOfCommand and, if there is one, calls LoadProgramIcon on it. A failure there is silent and leaves the glyph. Two cases lose information this way. A Start-menu shortcut can declare its own icon location, and the app listing reads only the target and arguments, so that icon never gets past ResolveApps. A command like https://example.org/ names no program, so ProgramOfCommand probably returns empty and the tile has no icon.

For shortcuts, ReadShortcut should carry the icon location as well as the target. I'll make it fill an AppEntry directly, rather than adding another out-parameter, and give AppEntry an iconFile and iconIndex. The icon location can contain environment variables, so I'll expand it the same way the target is expanded, and keep it only when the expansion fits in MAX_PATH. An empty icon location means the shortcut uses its target's icon, so iconFile stays empty. ResolveApps then copies these into new TileSpec fields (appIcon, appIconIndex) when it fills in the command from the app. Since AppEntry gains a plain int, every place that builds one has to initialise it. That means value-initialising in ListShortcuts and giving the Store-app aggregate in ListApps the extra empty fields. Any other brace-initialised AppEntry, the test's list among them, needs a look too. I'll rewrite that list as a name/command table and fill entries field by field, so it no longer depends on the struct's layout.

For web addresses, I'll ask the shell which executable opens "http" with AssocQueryStringW and ASSOCSTR_EXECUTABLE. I prefer this to reading the registry myself, because it follows whatever association logic the shell uses. A simple prefix check on http:// and https:// decides when to fall back to the browser, and only when ProgramOfCommand found nothing. The check covers all-lower and all-upper cases; mixed case is not covered.

The new order lives in one helper called from PrepareTiles. It tries the shortcut's declared icon through LoadTileIconFile first. Failing that it tries the program's icon, and for a web address the browser's. Every miss stays silent, as before, so the glyph remains.

The test should build real shortcuts in the person's Programs folder. One declares an icon in shell32.dll at index 3 and one declares none, and both point at a test binary. It should also point the http handler at that binary for the duration of the test, then restore the old value or delete it if there was none. It then resolves and prepares a small skin. Tile 1 should match the shell32 icon loaded by LoadTileIconFile. Tiles 2 and 3 should match the program icon loaded by LoadProgramIcon. The two reference icons must first be shown to differ, or the comparisons prove nothing.

The handler is written under HKEY_CLASSES_ROOT because that is where this environment's shell read it from. The shortcuts and the registry value are cleaned up before the assertion on the prepared tiles can return early. COM is initialised apartment-threaded for the shell link objects and uninitialised at the end.